Deep clip stacks currently produce SVG that readers refuse. Every clip step in force becomes its own nested clip group, so a host that intersects its clip a few hundred times yields groups nested 256 deep or more. The output should stay readable however many steps are in force, with nesting kept well below that limit, and it should not rely on a clipPath carrying its own clip-path, which some readers ignore. Clip geometry drawn around the canvas (an exclusion's outer rectangle, for example) should also follow the canvas when it is resized.

Today the recording's SyncClip compares only the host's current clip pointer with the document's innermost clip. When they differ, OpenClipGroups opens one group per step through OpenClipGroup. The document's BeginClipGroup writes `<g clip-path="url(#Id)">` and pushes exactly one step onto FOpenClips. Group depth therefore equals step count, so a long chain of IntersectClipRect calls nests without bound. Chaining the steps inside clipPath definitions would avoid the depth, but some readers ignore a clipPath's own clip-path, so that is not an option. I plan to keep ordinary clip-path groups for the first 32 steps in force. Past that, one group will hold a run of steps expressed as a mask, up to 16 steps or built from two halves. That needs a helper to define a single step's clipPath and one to define a run and return which attribute (clip-path or mask) and id the group refers to. That is why I'm adding a small TClipRef pair and taking a span of TClip.

A mask's box, like an exclusion's outer rectangle, is drawn around the canvas size. So the recording has to remember the width and height its open groups were written for, and SyncClip has to reopen groups when either one changes, not only when the pointer does. The fields are set in the constructor from Host, guarded against null because Canvas is null only in a constructor about to fail.

On the document side, one group no longer matches one step. BeginClipGroup will take the newest step plus the attribute and id, fill FOpenClips by depth for the steps it adds, and record where each group ends in a new FClipGroupEnds. Closing a group and counting the closing tags in BeginFrame, EndFrame and ClipGroupsEnd should then work from the group ends, and both vectors must be cleared together. For tests, I want to count mask and clip-path groups and mask definitions across a save, exclude and restore on a few hundred and a few thousand steps. ScanDocument should reject nesting 256 deep and should treat mask ids as definitions. A separate test should check that a resize redraws the rectangles at the new size.